The source and test files have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, trailing comments are misaligned, and include blocks are in the wrong order. Bring them back into line so the formatter check passes and later changes show only real edits.

In this test file, two spots disagree with what the formatter produces. In the corridor raster literal in the WalkOfNMovesMarksNPlusOneVoxelsInsideTheMask test, the first row's trailing `//` is not aligned with the `//` on the longer 255 row below it. In the settled geodesic test, the `std::sort` call with the map-descending comparator is split over two lines, but it fits within the column limit on one. The other files show the same kind of drift. There are wrapped lines that fit, misaligned comment columns in the half-mask table, extra padding between entries in the weight-set tables, and `distance/chamfer.h` sitting above the system headers instead of grouped with the other project includes.

The fix is to reformat each file to the configured style rather than hand-pick edits, so that the formatter output and the files agree. Nothing should change in behaviour. The comparator, the asserted order from `from` to `seed`, and the raster values stay the same. The existing tests passing unchanged is the check, and a formatter dry-run over the tree should then report no differences.